The simulated machine cannot be put through two situations the fan daemon has to survive. The first is a system sleep. The SMC should stop answering, the fans should spin down, and on wake the firmware should leave every fan back in automatic mode. The second is another program that holds a fan at a speed of its own and keeps reasserting it until it lets go. Without both, the daemon's recovery and "overridden" handling cannot be tested.

Removing a pin also leaves the key stuck at the pinned value. The key should get its own value back.

Today SimMachine::exchange fails only when control_.faults.io is set. advance just steps the thermal model, and nothing in the machine models time spent asleep. SimControl carries load, ambient, pins, hidden sensors and faults, but nothing describes a competing writer. setControl validates the control, copies it in and applies the pins. unpin only erases the entry from control_.pins. For keys the model recomputes each step, that is enough. For keys the model never drives, the pinned bytes stay forever, so the pin effectively survives its removal.

For sleep I keep a sleepLeft_ counter in simulated seconds. While it is positive, exchange returns SMC_STATUS_IO_ERROR and counts an io failure, exactly as the io fault does. That way the daemon sees the same silence it would on real hardware. goals() treats load as zero and fanGoal returns 0, so the chip cools and the fans decay at the usual fanRate instead of jumping. advance counts sleepLeft_ down by each dt and calls wake() when it reaches zero. wake() stores 0 into every fan's mode key and into Ftst, as firmware does. Then it reapplies any takes, since a competing program would reassert its hold once it runs again. The header gains a public sleep(seconds) and a sleepLeft() accessor. Through SimControl, setControl triggers a sleep only when control.sleep differs from the current value, so resubmitting the same control does not restart the countdown. A non-positive duration is ignored.

For the second writer, SimControl gains a takes map from fan index to rpm. applyTakes writes mode 1, Ftst 1 and the target for each taken fan, and it writes nothing while asleep. I call it in every step, before the fans move, so a write by the daemon lasts only until the next tick, which is how a competing program behaves. When setControl sees a take disappear, it stores mode 0 for that fan, since a well-behaved program hands the fan back when it lets go. A pure setter like applyTakes seems clearer than folding takes into pins. Pins hold raw key values, while a take is a behaviour that spans three keys and must be suspended during sleep.

For pins, I record each key's bytes in beforePins_ the first time it gets pinned. keepUnpinned restores those bytes for any pin the next control drops, then records fresh ones for new pins. Both setControl and unpin go through it. I restore bytes even for keys the model drives, which is harmless because the model overwrites them on the next step.

While I am in exchange, I also guard the read and write paths against a key whose stored size exceeds the reply or request buffer. Such a key now gets sizeMismatch instead of copying past smc_param's bytes.

Tests should pin down several things. Sleeping a manually driven fan makes reads fail with the io error, and it keeps sleepLeft() positive just before expiry. The fan should spin down noticeably meanwhile. After expiry, sleepLeft() is zero, reads succeed, and mode and Ftst are zero. For the take, the fan holds its target despite a direct write to F1Tg, the untaken fan stays automatic, clearing the take returns mode to 0, and an unknown index yields the exact error text. The JSON rendering of the control must also carry sleep and take.